Stopping a running statement only works on MySQL today: Cancel looks for a server session id and kills the query from a second session. On Oracle a Stop, or a stop signal during a command-line run, does nothing, so a long query keeps running. Cancel should end the running Oracle call, which then fails with ORA-01013.

Right now TSqlRunner::Cancel takes FSessionId under FSessionIdLock and, if Run is in progress, starts a KILL QUERY on a thread of its own. That depends on ReadSessionId, which serves MySQL. For Oracle the session id is probably empty, so Cancel does nothing useful. The Oracle session can already break a call itself through OCIBreak from another thread, now with its own error handle and under its own lock. So rather than reach for a second connection, I keep a pointer to the running session (FBreakSession) for any provider that is not MySQL. Run sets it after connecting and clears it when it finishes, on success and after a caught error alike. Cancel calls Session().Cancel() while it holds the lock, so Run cannot clear the pointer halfway through the call.

Edge cases: a Cancel that arrives before Run sets the pointer, or after Run clears it, goes down the old session-id path. For Oracle that path probably finds no id and does nothing. FCancelled still records the stop. The header comment has to describe both behaviours. A test should hang a fetch in the OCI double, call Cancel from another thread, and check that the Error carries ORA-01013 and that Cancelled is true.